Several tests each build their own fake pdfinfo that records its process id and then hangs. The scripts are hand-written and differ in small ways. The system-end test, the counting-worker tests and the end-to-end window test should all get this tool from one shared helper, so the fake behaves the same everywhere and can be changed in one place.

The system-end test ASignalEndsTheProgramAndThePdfinfoRunsItStarted writes its own tools/pdfinfo script. The script appends $$ to the pids file, then execs sleep 600, and the test sets the owner permissions by hand. The counting-worker tests keep a file-local writeHangingPdfinfo that hangs only on paths matching *hang* and otherwise prints the page count read from the file. The end-to-end test uses writeScript for yet another variant. The fake_pdfinfo.h header already holds writeFakePdfinfo, so I move the hanging helper there. It takes a shell pattern hangOn that defaults to "*", which means "hang on everything" for the two tests that always hang. The counting-worker tests pass "*hang*" explicitly so they behave as before. The helper creates the folder and returns it, which means this test's `tools` can be the helper's return value and the local pdfinfo write goes away. I keep the mkpath loop, since the Week 12 subfolders still need it.

The header needs QDir, and it writes the pids path with QFile::encodeName rather than toUtf8, as this test already did. One edge case: the fake reads $6 as the file argument. With the default pattern the case matches whatever that argument holds, so the signal test still sees each pdfinfo hang and record its pid. The test should still check that every recorded pid is gone after the signal.